The sound bank, which reads a list of named sounds from a document whose root element is "sounds", has no tests next to the sound groups. Nothing shows how it deals with missing files, wrong documents, incomplete or repeated entries, or files that fail to decode. It also does not show whether it shares sounds with the groups through the repository or lets go of them cleanly. The bank should open only proper documents and load each complete, decodable entry once under its exact name. It should hold one reference per sound and one to its document, and give them all back when released or destroyed.

The groups fixture already builds a small resource tree of tones, a deliberately broken Ogg file and the groups document, then loads the groups through a repository backed by the fixture's sound system. The bank reads the same kind of sound files, so it fits in this fixture. Its sounds should come from the same repository. When the bank and the groups name the same file they must share one sound, and the reference counts the repository reports are the clearest way to see that.

I need two more documents in the tree. One is a bank list with a root of "sounds" and entries carrying name, path, buffcount and streamed. The other has a root of "bank", which must be refused. Each bank entry is there to exercise one rule. The first "click" is the real one. A second "click" points at a.ogg and must be ignored, so only the groups keep their reference to a.ogg. Entries without a path or without a streamed flag are incomplete and get skipped. "song" is streamed with two buffers, so it should come back as a non-static sound. "bad" points at the broken file and must drop out quietly instead of failing the whole load. Lookups are by exact name, so "Click" finds nothing. I'll check in the bank's code that the duplicate rule really is first-wins and that the flag check covers streamed. The test fixes that behaviour either way.

The reference counts carry most of the meaning. After the load, click.ogg should stand at 2, one for the groups and one for the bank, and the bank's "click" should be the very pointer the groups hand out for it. A failed open on the wrong document must leave that document at 0 references. Otherwise a rejected file would stay pinned in the repository. An open on a missing path just answers false. After the bank releases everything, "click" is no longer found, click.ogg falls back to 1, and b.ogg stands at 1. The bank still holds its document at 1 and only drops it when it is destroyed, so I scope the bank in a block and check 0 afterwards. That split between releasing sounds and closing the document is worth pinning, because an easy mistake is to free the document in the release call or to forget it in the destructor.

I put the expectations on the repository's own counts rather than on the sound system's sound count. The system count would blur whether the sharing or the releasing went wrong. I read the counts through a small lambda on the repository's find, which keeps the test readable. The path strings follow the same naming the fixture already uses for the groups' files. I leave their form as it is.

Including the bank header and the resource header is the only other change the test needs. The bank class with fOpen, fLoad, fFind and fReleaseAll has to exist with those semantics. If any of the rules above differ in it, the bank is what has to change, not the expectations.